When a module such as the cassette asks which slot to use, the selection dialog opens with nothing chosen. Pressing OK straight away then drops the answer, so the module does not open anywhere. The dialog should come up with the first free slot already selected, so that OK or Enter opens the module there. When choices exist but none is picked, OK should not be pressable.

Today askForSlot hands the chooser only the text, and FuncSelChooser::choose always calls SetMode with -1, so every radio button starts unchecked. OK is always enabled, so OK with no choice returns nothing useful and both of the cassette's answers are lost. I will give SlotChooser::choose an initial entry and have askForSlot pass a named constant, kPreselectedEntry set to 0, meaning the first free slot. Every implementation has to follow the new signature, including the scripted chooser in the unit tests, which can then act as "OK on what came up".

In TFuncSelFM I want OK enabled only when some choice is checked, or when there are no choices at all, because then there is nothing to wait for. The radios go into a QButtonGroup so that clicking a lone choice keeps it chosen. enableOk runs on every toggle, at the end of SetMode and after FreeRadioButtons. The dialog test should pin down that OK is disabled with -1 and enabled after a click, that a lone choice stays checked, that a preselected entry enables OK, and that emptying the dialog enables OK. The screenshot test should use the preselected entry.